Payload-free cells such as none! and unset! are built across the runtime by spelling out the raw four-word initializer Cell{TYPE_…, 0, 0, 0}. Each site depends on knowing the cell layout, and layout changes turn into edits everywhere. The none! datatype file should build its cell without the raw layout. It should also reach the type registry and the value stack through their core headers rather than the old datatype and eval paths.

Right now make_at in the none! file writes Cell{TYPE_NONE, 0, 0, 0} straight into the cell. init registers the type's row with a using-directive for namespace datatype, and it pulls datatype.h from runtime/core and stack.h from runtime/eval. Other files repeat the same literal for none! and unset!. I'll use blank_cell from the cell layout header: it gives a header with every payload word 0, and it's usable in constexpr NONE constants. Cells that carry a payload, such as datatype! or float!, get their own per-type constructors.

For this file the work is mostly mechanical. make_at calls blank_cell(TYPE_NONE). The include becomes runtime/core/registry.h, and init switches to using namespace registry, so register_type should probably resolve from there now; I need to check that before building. The stack include moves to runtime/core/stack.h. A stray blank line goes too. None's constant must still compare as before, so a test should check that its payload words are all zero and its type is none!.